Leaving the game deletes the game screen's windows one at a time. If the status panel goes before the friends list, the friends list's destructor still looks for the panel through a stale pointer. Any of these windows deleted outside RemoveWindow should stop being referenced, so teardown never touches a freed window.

The Window destructor already clears Core's activeWindow and focusedInput when they point at the window being destroyed. It also walks windows and closedWindows so that owned windows drop their parent pointer. It does nothing for the named game-screen slots: consoleWindow, leftPanel, fieldWindow, equipmentWindow, rightPanel, containerPanel, paneltopWindow and chatBox. When the game is left, these go bottom first. The friends list was opened later, and when it is destroyed it reaches for paneltopWindow, which by then is freed. Now that a hotkey opens the friends list through paneltopWindow, this order comes up more often.

Fixing each destructor that looks these slots up would miss cases. Nulling the slots in the base destructor covers every window type the same way the existing active and focus clearing does. A short loop over the addresses of the slot fields sets any slot that equals this to nullptr. It has to stay guarded on core. Readers of these slots should probably also be checked to confirm they test for null.

A test should open the friends list, remove the status panel, expect paneltopWindow to be null, then remove the friends list cleanly and expect none left.